Dragging a file out of the window goes around the machine's services, so the trace and report never show that a drag started or how it ended. A drag should be told like the other system actions: a line when it starts and a line when it ends, saying whether it was dropped or cancelled. It should still work when there are no machine services.

Today MainWindow hands `&dragger_` to the script services as its own field, `services.dragger`. Drags therefore skip the system services altogether. HostedSystemServices wraps the machine's services only when `services.system_services` is non-null. The open-address callback also calls `system->OpenAddress` directly. With the services interface becoming a single `Perform(SystemRequest)`, the drag should travel as a `request::DragFile` through the same performer. That performer is the one that already handles LaunchInternetExplorer's web window.

So I drop `services.dragger` and always build HostedSystemServices. I give it a lambda that calls `dragger_.Drag(drag)`, because a drag needs the window even when the machine is absent. The machine pointer may be null, and `Perform` has to cope with that: it tells nothing, still performs the drag, answers false for a web window, and passes everything else on to `browser::Perform`. The open-address callback becomes `Perform(system, request::OpenAddress{address})`. The test should pin down a few things: the line before a drag and the "drag end" line after it, for both the cancelled and the dropped case; that a web window is reported and returns false when the web control is missing; that other requests reach the machine; and that with no machine only the drag happens and no lines are told.